The calculator's UI test scripts can check display text and key states, but not whether the display is actually readable or what color is drawn on screen. Scripts should be able to assert that the primary and secondary displays are legible, and check a pixel's RGB value. That catches text drawn invisibly, for example the same color as its background.

The script runner already has `expect primary "..."`, `expect secondary`, shown/hidden checks, store checks and keys named by `@outlet`. It reports most failures as "file:line: expected X got Y", with a pass/fail summary at the end. Nothing in a script can yet catch text that is correct but unreadable, such as black on black. I plan to add two assertions: `expect legible <display>` and `expect pixel x y r g b`. The legible failure message should give the text and the background color it was drawn on, e.g. `expected secondary legible got "" drawn invisibly on 0 0 0`. The pixel failure message should repeat the expected coordinates and RGB, then give the actual RGB. I think checking legibility through the display's own text and colors says more than comparing pixels alone. Keeping the pixel check as well lets scripts pin exact rendering.

For the test, I extend the existing failing-script fixture. At startup the primary display should pass the legibility check and the empty secondary should fail it. Two checks of the same pixel should then split, with 0 0 0 passing and 255 255 255 failing. Adding these four lines after `expect primary "0"` shifts every later failure line number by four (15→19, 20→24, 22→26, 23→27). The expected report has to be updated to match, and the summary stays "0 passed, 1 failed".